The sysop has no way to see what a caller on a running node sees, and no way to list which nodes are running. The sysop wants to watch a node's screen from their own terminal and to list the live nodes. Neither of these should need the configuration. This matters for helping callers and for checking on the door while it runs.

The file-names header lists every file the game reads or writes: its own files, checked at compile time to be its base name plus an extension, and the league's shared files. A running node will now open a watch socket, and the sysop's WATCH and NODES will look for those sockets in the directory. So their names belong here with the rest. Otherwise the door, which makes a socket, and the tools, which find one, could each spell the name their own way. I use QUORR-DR.NODE<n>.SOCK for the socket. Beside it goes a matching .LOCK, so a door can say it owns the socket. I also need a glob, QUORR-DR.NODE*.SOCK, for scanning. These names are not base name plus extension, so they stay out of the static_assert.

The glob matches more than the door ever writes. WatchSocketNode therefore parses a name back to a node, comparing without regard to case, and returns 0 for anything that isn't a socket name. Only names with 1 to 5 digits count, with no leading zero and a value no greater than 65535. That keeps the mapping one to one with WatchSocketName. Its body goes in a new source file because it needs Upper. Tests should round-trip WatchSocketName for a few nodes, accept lowercase, and reject an empty number, a leading zero, non-digits, six digits and 65536.